In exported PDFs, copying or searching text does not give back the characters that were drawn, because the fonts do not map glyphs back to characters. The texts should read back correctly while the files stay as compact as they are now. When a page cannot be made to read back, it should still be exported correctly.

Today PdfJoin::join takes the temporary PDF paths, reads each document and rewrites each page's text on the way through PdfTextCompactor. The compactor only changes text that matches Qt's exact shape and copies everything else. It never learns which characters the glyphs stand for, so the fonts' character maps stay as Qt left them. To fix that, the program has to write the texts itself from a log of what it handed Qt, and attach /ActualText where a font's map cannot read a text back.

I am splitting the work. PdfJoin::part opens one painted run as a QPDF, writes the logged texts onto its pages and compresses each new page content once. It returns null when Qt's pages do not show the logged glyphs as expected, for example with a font Qt makes bold or slanted itself. In that case the caller repaints the run with no log and calls part with an empty Log. join then takes the parts and only copies their contents. The callers in the painting file must switch from temporary files to parts, and paint has to tell the recording about each new page. Tests should check that copied text matches the source strings. They should also cover the fallback for synthesized fonts and a multi-page run, where page numbering in the log matters.